The shared screen-faces test checks that every face a screen asks for is painted, but it covers only the sentence-course screens. The word-course choice, book and class-finish screens also need to be in that check, so a missing face on them is caught.

The test walks a kScreens table of screen names paired with each layout's Faces list and asserts that every face each screen asks for is painted. Today the table lists only sentence-course forms such as TotalForm, LinkWordForm and bjzTypeSenForm. Nothing in the table covers the word course, so a word screen can ask for a face that is never painted and no test fails. I am adding bdcChoiceForm, bdcBookForm and bdcClassFinishForm, each paired with its layout's Faces. Extending the existing table is better than writing a separate test, because every screen then goes through the same loop.

For this to compile, the word/bdcChoiceLayout.h and word/WordPopupsLayout.h headers have to be included. I expect bdcBookLayout and bdcClassFinishLayout to come from the popups header, but I should check that. In the main-menu test, entering the word course now seems to need a real word book added through course.AddWordBook rather than an item pushed straight into bdcBookListBox. One of those tests now reads the media commands for the lesson recording only, probably because the word screens send commands of their own. I still need to confirm whether these screens paint their faces only after a book loads.